Two gaps in the main window. Pressing Alt+T to run 確かめ (check the answer) does not work dependably: it should work whenever an answer is on show, whichever control has the focus. Also, a teacher has no way from the 表示 menu to set up where class records go. Both are needed so pupils can check answers quickly and teachers can manage records without using the command line.

Today TfrmMain::handleKey ignores keys until the frame has started or while a modal widget is up. Past that, it returns false for anything with Ctrl or Alt, and Alt+T is left to the "確かめ(&T)" mnemonic on btnTashikame. That button has Qt::NoFocus and sits inside the page's answer group, so the mnemonic probably does not reach it reliably from every control. I will catch Alt+T in handleKey itself, ahead of the Ctrl/Alt early return. It fires only when the modifiers are exactly Alt and frmPage_->answerBoxShown() is true, and then calls btnTashikame->click(). Shift+Alt+T and Ctrl+Alt+T still fall through. The page drops the &T from the label so there are not two routes for one key, and it gains a tooltip that names Alt+T.

For class records, I add the entries to the 表示 menu after a separator, through the class records setting header. main now reads that setting as the fallback when the command line gives no folder or pupil. Tests should pin down three things. Alt+T clicks the button when focus is in another control and the answer box is shown. It does nothing when the answer box is hidden or a modal dialog is open. The new menu entries are present.